Two problems come up in the server proxy. First, when a submission's upload has already finished by the time it is queued, its finish is never handled and the queued work is left hanging. Second, when a push is deferred after its connection has been moved to another server or user, the proxy still writes that push into the cache file of the current server. As a result, the old server's push could be sent to the new one. Both cases need to be handled correctly.

In queueSubmission I connect the job's SubmitFinished signal to finishSubmit and record the action in m_queuedSubmissions. If the SubmittedFile has already reached SubmitStatus::Finished, the signal fired before that connection existed, so finishSubmit is never called. The fix is to check getStatus() right after inserting into the map and call finishSubmit directly when the job is finished. It must come after the insert, because finishSubmit probably looks the action up there. The alternative of connecting before the upload starts is not in this function's control. Because of Qt::UniqueConnection, a repeated queue call does not connect twice.

The pushDeferred handler calls updateCachedJob with the action's connection. Now that a connection can change host, port or user while actions are queued, the cache path comes from the connection's current server key. A push created for the previous server would therefore land in the new server's file. writeCachedData already skips pushes that fail madeForCurrentServer(), and the deferred path needs the same guard.

Tests should cover two cases. One queues an already-finished job and checks that finishSubmit runs exactly once. The other switches the server mid-push and checks that the new server's cache file gains no entry for that push.